The OneBased table header, like the rest of the sources and tests, does not follow one layout. Access labels sit at column 0, and short bodies are broken over several lines. I want it in the project's standard format so diffs stay readable and formatter runs cause no noise.

Today OneBased puts its public and private labels flush at column 0. In the same class, redim spreads a one-statement body over three lines while redimPreserve keeps an equivalent body on one line. That mix probably comes from hand edits and not from a formatter pass. The target style appears to indent access specifiers by two spaces, allow short function bodies on one line, and wrap near a 100-column limit. The test fixtures' protected labels and the long call and initializer lines in the other sources need the same treatment.

This pass is whitespace only in this header. redim still assigns max(n, 0) default entries, and the bounds and subscript behaviour of the class stay exactly as they are. I would rather rerun the formatter over the tree than hand-tune individual lines, so the result is reproducible. No new test is needed here. The existing suite passing unchanged, and a rerun of the formatter producing nothing, is the check.